Error kinds travel through the results model, filter proxy and export code as bare 32-bit integers. Every caller repeats its own range check and cast, and tests have to cast the enum to an int to add or append errors. Error kinds should be typed end to end, with one shared way to tell known kinds from unknown ones.

Right now ErrorListModel::Kind returns a std::int32_t, and -1 stands for an invalid row. Append takes an int kind and counts it only when it lies between 0 and kErrorKindCount. The filter proxy, CheckResults and the export's ErrorKindId repeat that same check before using the kind as a table index or a bit shift. I want the model to speak ErrorKind directly. Kind will return ErrorKind{-1} as the sentinel, so unknown values still pass through as they did. Append will use IsKnownErrorKind and Index from the shared error-kind header, and the header include in the model's own header has to point at that same error-kind header. I am keeping the -1 sentinel, not adding an optional, because the proxy already treats any unknown kind as "don't filter by kind". An optional would change that contract for every caller.

The header declarations of Kind and Append have to change to match. The callers in the proxy and the check results code have to move too, and so do the tests, which can then drop their static_casts. A test should check two things. An appended ExtraKind must be counted in KindCounts and pass the filter. A row outside the range must report an unknown kind that the filter does not reject.